Requesting the management page through the program's page factory currently yields nothing: the factory only builds the status, reboot and restore pages. The management page should be constructible through the same mechanism as the others so the app can navigate to it.

Inside MakeProgramPages, the factory lambda branches on pageId. For kPageStatus it builds a CStatusDlg and may queue OnSearchClicked through QTimer::singleShot. For kPageReboot or kPageRestore it builds the matching dialog as a CPage. There is no branch for kPageManagement, so an id that is otherwise valid falls through and gets no page, probably a null result. That is why the page never appears.

The fix is a plain branch returning new CManagementDlg(context, container), built with the same two arguments as the other dialogs, plus an include of pages/ManagementDlg.h. It needs none of the startup-option work the status page does, so it should not copy that. I still need to confirm that kPageManagement is defined and that CManagementDlg's constructor takes this signature. A test should check that asking the factory for kPageManagement returns a non-null CManagementDlg, and that the other ids still map to their own dialogs.